The workbook test helpers (dataPath, fileHash, runPython, writeZip, readZipPart) use lower camel case. Most of the code they live beside names free functions with a capital letter, so the tests read inconsistently. Rename them to the capitalised style. Every test that calls them should keep working, and no test behaviour should change.

The shared workbook test header defines inline free functions with lowerCamel names: dataPath, fileHash, runPython, writeZip and readZipPart. Nearby helpers such as fixtures::Std already start with a capital, so the naming is mixed. I rename each of these five to its capitalised form in the header: DataPath, FileHash, RunPython, WriteZip, ReadZipPart. Signatures and bodies stay as they are, including the default timeout on RunPython and the default deflate level on WriteZip. Nothing else about them changes. I don't add aliases under the old names, because two spellings would defeat the point.

Because the helpers are inline in a header, every caller has to be renamed in the same step or the build breaks. In this CSV test file that means the FileHash checks around saveCopyAs and the RunPython call on read_cells.py. The edit and fixture test files need the same renames. Other files that use the header still need a search for leftover old names. Local helpers inside test files, such as makeBook, readCells and writeHeaderAndPrices, are outside this rename. No new test is needed: the existing tests compiling and passing unchanged is the check.